Groups in the directory tree can only be dragged into other groups. Once a group is nested, there is no way to move it back to the top level with the mouse. Dropping a group onto the empty space below the last row should move it to the top level. Records should still stay inside groups.

The OnMoved handler in TTreeCommands assumes every move has a target group. It selects Target, on the reasoning that the moved node may now be hidden inside a collapsed group. After that it runs aSave. The drag-and-drop side is being taught to accept the empty space below the last row as the top level. That move is reported to OnMoved with an invalid Target. Selecting that index would select nothing and leave the moved group out of sight.

So when Target is invalid I select Moved itself. A group moved to the top level is always visible, and it becomes the last top-level node. That row may be off-screen, so I also scroll to the current index. Scrolling fits the nested case as well. The header comment for OnMoved needs to say that an invalid Target means the top level. Model tests should check that a record cannot go to the top level, and that a group lands last and collapsed.